This test helper header carries its own copies of general-purpose helpers: byte/text conversion, a small base64 decoder for LDIF values, and the exception expectations (exact-type throw, the deleted, disposed, not-connected, refused and out-of-bounds guards). Other test suites need the same checks. Keeping private copies means the expected messages and result-code checks can drift apart between suites, and two headers defining the same inline names in one namespace cannot safely be included together. The helpers should live in one shared place, with every suite asserting identical behaviour.

Right now this header defines, inside Varnel::Ldap::testing, the helpers bytesOf, textOf and base64Decode, plus a family of exception expectations. The base one is expectThrowsExactly<E>, which runs a callable, catches E, checks with typeid that the exception is exactly E rather than a subclass, and returns a copy. Catching any other std::exception or having nothing thrown adds a failure and returns nullopt. On top of it sit expectDeleted (an LdapException with no message), expectDisposed, expectNotConnected, expectRefused (message equals ::ldap_err2string(rc), result code equals rc) and expectOutOfBounds. The LDIF parser in ldifLines uses base64Decode for values written with a double colon.

None of these are specific to this header's subject. The guard and refusal checks describe how the library as a whole reports errors, so any suite exercising the model types wants exactly the same assertions and exact message strings. Copying them is the obvious shortcut, but identical inline names with possibly diverging bodies in the same namespace would violate the one-definition rule the moment two headers end up in one translation unit, and a changed message would have to be fixed in several places. So I am moving them into a shared header, model_expectations.hpp, and including it here next to recording_ldap_api.hpp, slapd_fixture.hpp and test_client.hpp.

In the shared header the decoder is called decodeBase64, so the one call site in ldifLines switches to that name. I need to confirm the shared version keeps the current semantics: characters outside the base64 alphabet, including '=' padding, are skipped, and bits accumulate six at a time with a byte emitted whenever eight are available. If it were stricter about padding or whitespace, LDIF values with trailing padding could decode differently. bytesOf still has to be reachable here because ldifLines uses it for plain values, and textOf is probably used further down, so both must come from the shared header under the same names and signatures.

The shared header also has to bring in what the expectations depend on: gtest for EXPECT_EQ and ADD_FAILURE, typeinfo, optional, and the libldap declaration of ldap_err2string for expectRefused. This header currently gets those from its own includes; the shared one must not rely on its includer for them. The templates keep their signatures, including the defaulted where string and expectRefused returning the optional exception, so existing callers compile unchanged.

What stays in this header is genuinely specific to it: sameNameAscii, the LdifLine parsing, sorted, and valueOperations for the guard tests. I leave those untouched. Other suites that define their own copies of these helpers should be switched to the shared header too, otherwise the duplicate-definition problem just moves; that needs a look across the test tree.

For verification, the existing tests that use these expectations should pass unchanged, which shows the messages and exact-type checks carried over intact. It is worth pinning down the decoder directly with a couple of small cases: an input with one and with two padding characters, and an empty input yielding an empty array. Including both this header and another suite's header in one translation unit should also compile, which guards against reintroducing duplicated definitions.